None of the programs can report which version is installed, so a clinic or maintainer can't easily confirm what a package put on the machine. Every command should accept `--version` and print the program's name followed by the installed version, and its help should mention the option.

Right now parseStartOptions knows only `--help` (or `-h`) and `--mode a|b|c`. Any other argument probably falls through to the error path. helpText lists only those two options. The windows share this parsing, while harunire-initdb and the new harunire-start each read their own arguments. I want one shared formatter that renders "<program> <version>" from the build's HARUNIRE_VERSION. The windows, initdb and start can then all print the same line without copying the format. To handle the flag, I give StartOptions a `version` field next to `help` and set it in the same early-continue style. The callers still need a look so they print versionText and exit 0 when the field is set, just as they do for help.

The help text gets a `--version` line so the usage stays complete. The build has to define HARUNIRE_VERSION as a string for every target that compiles this file. A test should pin two things: `--version` sets the flag without producing an error, and versionText returns exactly the program name, a space, the version and a newline.